When a document saved in a non-UTF-8 encoding keeps growing on disk, for example a log that another program appends to, the editor does not reliably pick up the new text. This can happen with UTF-16 even when the typed text is plain ASCII. The appended lines should appear after the saved text. The document should keep its encoding and show no messages, as it already does for the default encoding.

Following growth depends on the saved text's hash matching the start of the file. `PrintUtf8Line` feeds the hasher the encoded bytes of each line. After `writer->finish()` it writes the line end through `files.PrintEncodedLine(handle, {})`, but it always hashes a literal "\r\n". That only matches the file when the encoding writes its line end as those two ASCII bytes. UTF-16 does not: each character takes two bytes, with NULs even for ASCII, so the hash and the file disagree and the growth is probably not recognised. The fix is to hash `lineEnd(encoding)`, the line end in the document's own encoding. Hashing the literal and trying to adjust for it elsewhere would still leave a mismatch in UTF-16.

ISO-2022-JP needs thought too. The line's Japanese is written in an escaped mode, and the file must be back in ASCII at the line end, probably because `finish()` runs before the return is written. The hashed line end then has to be the ASCII form. EUC-JP should already have agreed, but it is worth covering. I want one test looping over EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE with a BOM. Each case saves typed text, appends a record encoded the same way, and checks the resulting text, the unchanged encoding, that there are no messages, and that the identity matches the file. The UTF-16 cases should use ASCII-only typed text so that nothing but the NULs can reveal the encoding.